When a call to the back end fails, the error window shows whatever the server sent back: an HTML error page, a JSON body, or even an empty string. A findById that gets a 404 with a JSON body is turned into an empty record instead of reporting the problem. A paged read of a single record can also overwrite the list totals if the record has a "total" or "pages" member.

Errors should show the server's own message, or a short generic text that includes the status. Any status of 400 or above should fail, and only real list pages should set the totals.

Today `raiseReply` throws an `Exception` whose text is `ResponseContent()`, the raw body. Each reader then checks the reply its own way. `readObject` only rejects a body that is not JSON, so any status with a JSON body gets converted, a 404 for a missing id included. `findListByFilter` handles 304 and a missing JSON body separately. `postObject` raises on any status other than 200, but then converts `ResponseJson()` without checking it is JSON at all. Code outside this file, such as `findEndereco` in the search catalogue, copies the same pattern of throwing `ResponseContent()`. So a proxy's HTML error page or a truncated body ends up in front of the user, and a failed lookup can quietly look like a success.

I want one place that decides what text a failed reply carries, and one reading path that every generic call and named action goes through. `replyMessage` picks the text in this order:
- the trimmed "message" member of a JSON object, or a top-level JSON string;
- for a body that is not JSON, the body itself, but only if it looks like one of the back end's short plain texts ("WARNING:…", "ERROR:…");
- otherwise "ERROR:Resposta inválida do servidor (status N).";
- "ERROR:Sem resposta do servidor." for an empty body with a status below 400.

Without a response at all it falls back to the server-unavailable text. A JSON object with no message, or with an empty message, also gets the generic invalid text rather than being dumped.

Deciding what counts as a plain message needs care, and I would rather reject too much than show junk. A body is not plain if:
- it is empty or longer than 500 characters;
- its content type mentions html;
- it starts with '<', '{' or '[';
- it holds a control character other than CR, LF and tab;
- it holds the Unicode replacement character, which usually means bad decoding or a cut-off reply.

An empty body with a status of 400 or above therefore gets the invalid-reply text with its status, which is more useful than saying nothing arrived.

For reading, `readReply` raises for a status of 400 or above and for a body that is not JSON. `readReplyObject` builds on it. `readReplyPage` returns `std::nullopt` for 304 before reading anything, then takes the "listHelper" rows. `findById`, `findObjectPesquisaById`, `findListByFilter` and `postObject` all switch to these, and `readObject` goes away. `postObject` keeps its own test that the status is exactly 200, so it now also rejects a 200 whose body is not JSON. I make the readers public so named actions can use them instead of copying the check. `findEndereco` is one; other places that throw `ResponseContent()` still need a look. The header comments describing failures and `findById` need rewriting too.

Separately, `ExecuteGet` currently reads "total" and "pages" from any paged reply that is a JSON object. That includes error replies and records read through the paged `findById`. I limit it to 2xx replies that contain "listHelper", so only a real page sets the totals.

Tests should pin down:
- an HTML 500 page gives the invalid text with status 500;
- a 400 with a plain "WARNING:…" body shows that text;
- a JSON `{"message": …}` error shows the message;
- a JSON error without a message gives the generic text;
- an empty 200 gives the no-reply text, and an empty 404 gives the invalid text with 404;
- `findById` on a 404 raises instead of returning an object;
- a 304 on a list still gives `std::nullopt`;
- reading a record with a "total" member, or getting an error reply to a paged call, leaves the totals unchanged.